The kill watch misses kills done by earlyoom and nohang. These killers end a process with a plain signal, so no OOM counter moves, and the only sign is available memory coming back in a block. Today that block is looked for only between one read and the next. A killed process often takes a second or two to hand back its memory, so the return is split across reads and neither step looks big enough on its own. Such kills should be caught even when the memory comes back slowly. When tracing is on and the watch is armed, each check should also log available memory and the kernel OOM kill count.

Right now `KillWatch::check` compares the current counters only with `m_last`. It notes a kernel or session counter kill if one rose. Failing that, it treats a rise in `availableBytes` as an earlyoom/nohang kill when three things hold: the previous read was within `kNearLineFraction` of the active killer's line, the rise is at least `kReturnedFraction` of RAM, and the killer is earlyoom or nohang. That test spans a single read interval. When a victim's pages are freed over two reads, each step can fall short of `kReturnedFraction`, or the "before" value is already partly recovered and the rise no longer counts as starting near the line.

My plan is to keep a small ring of the last few `availableBytes` readings, `kRecentReads` in the header, and measure the return from the lowest value in that ring, not from `m_last`. The low point has to sit near the line, and memory now has to be at least `kReturnedFraction` above it. I considered widening the thresholds for the single-read test, but that would also fire on ordinary one-step jitter and still miss a return that happens in stages. A lowest-of-window test fits how the memory actually comes back.

Edge cases. `arm` has to clear the ring, or a low point left from an earlier session could pair with a later rise. After a memory-returned kill the ring is cleared and the function returns early without pushing the current read, so the same return can't be counted twice on the next checks. Empty slots are `nullopt` and get skipped. If no slot has a value, `low` stays unset and no kill is noted. The counter branches come first, so a counter kill still wins. In that case the current read is still pushed into the ring. While I'm here I'll add the trace line, guarded by `traceEnabled()`, `isArmed()`, `availableBytes` and a nonzero `physicalMemoryBytes` so the percentage never divides by zero. I'm also moving `isArmed` onto `m_armedUntil`.

Tests should cover these cases. A two-step return that starts near the earlyoom line gets flagged once, and the checks that follow don't flag it again. A rise whose low point was well above the line gets no report. A low point from before `arm` is forgotten. A kill is reported under the kernel and session counter sources as before.